An exception thrown from an in-place edit's OnChange handler escapes straight out of Change(), which runs inside the line edit's own signal handling, so the error unwinds through the widget toolkit. Such an exception should be reported instead of propagated. Separately, the logic for switching or dropping an edit's style controller is written out by hand in this edit, and any other edit that needs it should get the same behaviour.

Today TInplaceEdit::Change() just calls OnChange(this) directly. Descendants call it when their text changes, which means it runs from within the QLineEdit's signals, and a throwing handler unwinds through Qt's signal dispatch. I will wrap the call in Guard so the exception is reported rather than thrown, and I will update the Change() comment in the header to match. Catching only at this one point leaves other callers alone. A test should install an OnChange that throws, change the text, and check that nothing propagates out of the edit.

The style-controller handling in SetStyleController and in the destructor is inline: unlink and drop free notification from the old controller unless it IsDestroying, then link the new one and call LinkChanged, or StyleChanged for nullptr. I am moving this into shared ChangeStyleController and ReleaseStyleController helpers next to StartEditStyles and EndEditStyles, taking the edit and a reference to its controller field, so other edits can reuse it. Release also clears the field, which does no harm in the destructor. Tests should check that setting the same controller does nothing, that nullptr restyles the edit, and that a controller being destroyed is not called back.